Several forms, including frmAscii and frmAsciiColl, each repeat the same long list of window flags for a fixed-size window with title, system menu, minimize and close buttons. I want that combination defined once so every such form behaves the same and stays consistent when it changes.

Right now the frmAscii constructor passes QWidget a seven-part OR of flags inline: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmAsciiColl has the identical expression. Other forms probably do too, but that still needs a look. Copies like these drift: if one form drops or adds a hint, its window ends up with different chrome and nobody notices. A single named constant, kFixedSizeWindow, makes the intent readable and gives one place to edit.

I'd rather have a shared constant than a helper base class or a factory function. The forms already derive straight from QWidget and only differ in this argument, so a constant in a common header does the job without touching class hierarchies. The constant must hold exactly the same seven flags so behaviour doesn't change. Both forms need to see its declaration, and I should search for other forms still carrying the inline list. A test could build each form and check that windowFlags() equals the constant, including the fixed-size hint.